The test for pausing while an answer is awaited only covers a fresh connection. Nothing checks that, after the phone detaches and reattaches, a new request's wait behaves the same way: a pause should keep the link until the answer comes or times out, then report no response and disconnect. I want the detach-and-reattach test to carry on into that pause scenario, so one scenario shows the forgotten wait is gone and the new one is honoured. The checks must not pass on stale output or signals left over from the detach.

The detach test starts the phone simulator with --never-answer and detaches it while an answer is awaited. After the reattach, once LinkReady holds, it sends ORZ_SEND_MSG_TYPE_STOP_REQ and expects STOP_TEXT to reach the phone. That shows the old wait did not outlive the detached peer. A separate test, PauseWhileWaitingKeepsTheLinkUntilTheAnswer, starts its own simulator, sends START_REQ under a manual clock and calls CloseConnection. It checks that the Kiv service handle survives 3000 ms, that NO_RESPONSE arrives later, and that the phone then prints "watch disconnected". The reattached path never gets this check, and that is where a leftover wait from before the detach could confuse the timing.

So I will fold the pause scenario into the end of the detach test. I turn on the manual clock before the STOP_REQ so its wait timer is under test control. Then the STOP_REQ becomes the awaited request that CloseConnection has to respect. Its check becomes an ASSERT, because every later step depends on that request being in flight. The standalone pause test goes away, since its steps now run inside the longer scenario on a reattached link.

Two checks would be misleading if I left them as they are. A NO_RESPONSE that had already been received would make the later EXPECT_TRUE on it meaningless. So I first assert it has not been received. Then the one that appears after the time-out has to come from the STOP_REQ's wait. Also, the detach may already have made the simulator print "watch disconnected", and then WaitFor could match old output. I record phone.CountPrinted("watch disconnected") before CloseConnection. At the end I run the GLib loop until the count goes past that baseline, so only a new disconnect counts.

The merged test must pin down four things on the reattached link. Sending STOP_REQ still works. The service handle stays non-zero 3000 ms after CloseConnection while the answer is pending. NO_RESPONSE arrives once the wait times out, and not before. After another 1000 ms the local agent id is zero and a new disconnect is printed. The clock calls between those points stay as they are.